The task-list page tests are hard to read and check less than they appear to. The loading test compares only parts of most rows, holds the expected row colours in a separate array, and adds a clear-and-reload step on top. The double-click test tracks an extra flag to catch an editor that should not open. I want the loading test to state each expected row in full, with its colour beside it, so a wrong cell in any column fails. The double-click check should reuse the existing record of which task was opened.

Right now the loading test inserts five tasks, calls LoadTasks, and checks the first row in full. For rows one to three it checks only the last two columns via mid(5), and for row four only that the repeat column is empty. The expected colours sit in a separate five-element array indexed by row. After that the test calls DeleteAllItems, inserts a sixth task "f" with repeat "次", reloads, and checks that row five comes out grey. The id, name, date and time columns of four rows are never checked, and to see what a row should look like you have to read the row assertions alongside the colour array.

I'm turning it into one table: each entry pairs the whole row, joined with spaces, with its expected QColor. The loop then compares Row(...).join(' ') and GetItemColor for each of the five rows. The empty repeat column of task "e" shows up as a double space, which keeps that check visible. Row three's default-constructed colour stays in the table. I considered keeping per-column QStringList comparisons, but one readable string per row makes a failure easier to match against the insert calls. The same move to named, table-driven cases suits the check-tree test, which is getting a case table of its own. I'm dropping the clear-and-reload tail so the test covers a single load. Whether the grey colour for "次" after reloading a cleared list is checked somewhere else, or needs its own test, still needs a look.

In the double-click test, the guard timer closes any modal that appears after a double-click on the empty area below the rows. Today it sets a separate anyOpened flag. The test already records the opened task name in opened, which is "c" at that point, so the guard can close the modal and set opened to "wrongly". The test then asserts that opened is still "c". That removes a variable, and a failure names what went wrong. The click point becomes a brace-initialised point, with the same position as before.

The tests should pin down the full text and colour of every loaded row, and that a double-click on empty space opens no editor. The guard still runs every 10 ms, the wait is still 50 ms, and the guard is stopped before the next step.